When saving fails, the error report in the status bar currently hides the time and frame panels. It can also vanish as soon as another track starts. The report should stand in for the song panel only, with the other panels still visible and counting. It should stay up until it times out, because the user needs time to read why the save failed.

Right now reportProblem calls StatusBar1->showMessage with a timeout. A temporary status-bar message covers every panel, so the time and frame panels disappear while a report is up. The save-fault test checks StatusBar1->currentMessage(), which ties the test to that mechanism. In place of the message I'm giving the form its own report label. It takes panel 1's slot while panel 1 is hidden, and a single-shot timer ends it. The form exposes what it currently shows through shownReport(). That's why this test now compares against shownReport() rather than the status bar's message.

The test should pin two things. A toolbar save under a fault leaves shownReport() empty. A failed save shows the exact problem text, beginning with "保存失败：". The failure test then calls playback().StartLoadedList(0) and checks that starting a track does not wipe the save report. That guards against track-start code that probably resets panel 1 and could otherwise restore it over a report that still stands.